The NC control simulator can only punch a program it builds itself from a text file. It adds its own leader, '%' lines, trailer and DC4. That makes it useless for end-to-end tests of reception that need a real-looking tape with a DC2, a chosen leader length, parity bytes or odd control characters. Unpaced punching also goes out one byte per write, which is slow. In punch mode the simulator can also close its side while the tape is still in the line, and the receiver then loses data. Users want to be able to send a file's bytes exactly as given, and want a punched tape to reach the other end whole.

Today punchTransfer reads c.inFile, strips carriage returns and builds the tape itself. It puts c.leader NULs first, then '%' and a newline, then every non-empty line that is not a lone '%', each byte run through EncodeForLine for the chosen mode. After that come a closing '%', c.trailer NULs and, if c.sendDc4 is set, a DC4. There is no way to give it a tape that starts with DC2, has an odd leader, or carries bytes that EncodeForLine would drop or change. The end-to-end reception tests need exactly that: tapes "as a punch makes it", with leader, DC2, program and trailer.

My fix is to have the config carry a second source, tapeFile, alongside inFile. When it is set, the file's bytes are the tape, untouched: no CR stripping, no encoding, no leader or trailer, no DC4. I keep the CR replace inside the generated branch so an exact tape keeps its 0x0D bytes. I considered reusing --in with a flag that turns the framing off. But EncodeForLine would still filter bytes, so a separate path that skips building altogether is cleaner. The error message should then name whichever file was opened, so I'll print in.fileName() instead of c.inFile. The option parser needs the new --tape option. The "punch needs --in" check should accept either --in or --tape.

The write loop sends one byte per ::write even when rate is 0, which means unpaced. For a tape of any size that is a lot of syscalls. When interval is zero I'll write up to 64 bytes at a time, limited by what is left. With pacing I keep one byte per write so the rate still means something. The 64-byte cap is deliberate: the loop checks for DC3 from the program between writes, so a small piece keeps flow control responsive. Partial writes have to be handled, so sent advances by w, not by one. The errno checks need to be guarded by w < 0, because a zero return must not be read as an error through a stale errno.

The shutdown order is the other problem. In run(), the once case returns right after the transfer, and waitForPeerClose is only reached when looping. For punch that means the simulator closes its pty side as soon as the last byte is written, and the bytes still in the line can be dropped by the hangup. So after a successful punch I'll always wait for the peer to close first. After a receive I wait only when not --once, which keeps the old behaviour there. The old trailing waitForPeerClose goes away, since the new conditional covers the looping case. A failed transfer still returns 1 at once.

Edge cases: an empty tape file gives an empty tape, and the loop should just end. --leader, --trailer and --no-dc4 are silently ignored with --tape, which the usage text should make clear by saying the bytes go out exactly as they are. If both --in and --tape are given, --tape wins.

Tests should pin down a few things. Reception gets exactly the program for each code: ISO, EIA and plain with CR line ends. That includes DC2 in the tape and leader and trailer NULs. With --once, kelvra must be able to finish reading and close first, and the simulator must exit 0 after that, not before. The receiving side also probably needs its own bulk-read path to keep up with unpaced 64-byte pieces, which is worth checking when running these tests.